The drive list numbers disks by sorting their names with a rule that compares runs of letters shorter-first and runs of digits as numbers. That only approximates the kernel's own order. Names from different device families are ranked by how long their letter prefixes are, not by when the kernel found them, so a machine's disks can come out in an order that matches neither the kernel nor the user's expectations. Disks should be listed in the order the kernel numbered them, with sdz still before sdaa. Loop devices should still come last, so attaching an image never renumbers the real disks.

Today `EnumerateDrives` collects the entry names under `sources.sysBlock` and sorts them with a lambda. It puts any name starting with "loop" after the rest and orders everything else with `KernelNameLess`. That function splits a name into runs of digits and non-digits. Digit runs are keyed by their value with leading zeros stripped, and letter runs by length first and then text. The length-first rule is what puts "sdz" before "sdaa". It also applies across device families, though, so two unrelated prefixes are ranked by how many letters they have. That has nothing to do with the order the kernel registered the devices in. The heuristic is a guess at kernel order, and it guesses wrong once the machine mixes device types.

The kernel already publishes its numbering: each block device directory has a `dev` attribute of the form major:minor. Sorting by that pair follows the order devices were set up, and it keeps sdz ahead of sdaa without any special rule about name length. I'd rather use that than add more cases to the name comparison, because the kernel's number is authoritative and the name rule would keep needing exceptions.

So for each entry I read `dev` with `ReadAttribute` and build a small ordering record. The record holds whether the name starts with "loop", whether the attribute parsed as two unsigned numbers, the major and minor, and the name. Its comparison puts loops last, then numbered devices before unnumbered ones, then compares by (major, minor), and falls back to the name. The loop rule moves out of the sort lambda into that record, with its comment. The loop body then reads the name back from the record.

The name fallback now covers only ties and devices whose `dev` is missing or malformed. For that case a plain natural comparison is enough, so "loop2" still comes before "loop10". It compares characters directly, and where both sides are at a digit it compares the whole digit run numerically. I cap each parsed run at 18 digits so `std::stoull` cannot overflow on an absurd name. Two runs that agree in their first 18 digits then compare equal, which is acceptable. When one name is a prefix of the other, the one with fewer remaining characters sorts first. Names without device numbers lose the sdz/sdaa property, but real disks always have `dev`.

Some edge cases need a look. I need to check what `ReadAttribute` returns on failure. An empty string makes `sscanf` fail, so the entry just counts as unnumbered and is not dropped. The attribute is read for every entry before the `ec` check, which costs nothing if iteration failed. `StartsWith` may become unused in this file once the loop test moves to `rfind`, so I should see whether anything else still calls it. I also need to confirm that `<cstdio>`, `<tuple>` and `<string>` are included, for `sscanf`, `std::tie` and `std::stoull`.

A test should build a fake sysBlock tree with `dev` files. It should check that disks come out in device-number order even when that disagrees with name order. It should check that sdz sorts before sdaa when their numbers say so. It should check that a loop device with a lower number than every disk still comes last. It should check that an entry with no `dev` file follows the numbered disks. Finally, it should check that unnumbered loop2 sorts before loop10.